Decimal parsing is duplicated across the code: the test server's Range handling, pax header parsing, the HTTP client, the dev server's port option and the Retry-After reader each carry their own digit loop, and their length and overflow rules differ. We want one shared ASCII helper family that every caller uses. Each caller should keep the digit limit it has today.

In this test-server file, parse_range pulls the first and last byte positions out of "bytes=FIRST-LAST" through parse_decimal from support/text_reader.hpp. That version refuses empty text and anything longer than 19 digits, so it cannot overflow. The HTTP client keeps a second parse_decimal with an overflow check and no length cap. The port and Retry-After readers have their own loops. I'm moving the whole family into support/ascii.hpp. The parser there takes its digit limit explicitly, and the one in text_reader.hpp goes away, so this file has to switch its include and its calls.

I'm making the limit a parameter rather than hard-coding 19, because callers really do differ. A port accepts at most 5 digits, and Retry-After accepts any length through kAnyDigitCount, then caps the seconds. Here I name the limit kMaxRangeDigits = 19, so Range behaviour should stay as it is: 19 digits are accepted, 20 are refused, a missing first position is ignored, and last < first is refused. A test should pin the 19/20 boundary and leading-zero input, and check that an open-ended "bytes=N-" still parses.